When the settings file cannot be written, for example because the home folder is read-only or the file cannot be replaced, a changed setting is lost silently at exit. The user should be told once that changes will not be kept, and callers should be able to tell whether a write succeeded.

Today SettingsFile::setValue builds a QSettings on Platform::settingsFile() in INI format, sets the key and returns void. The write happens only when the object is destroyed, so nothing can check QSettings::status, and no caller can learn that the value never reached disk. I mean to call sync() before the object goes, read status(), and return false on AccessError. Changing the return type to bool is harmless to existing callers that ignore it. The settings layer should not know about widgets, so instead of showing anything itself it calls a registered std::function with the file's path.

The handler lives in a function-local static behind setWriteFailureHandler. MainWindow registers it in its constructor and clears it in its destructor, so a write during teardown does not reach a dead window. Writes can happen inside a dialog or before the window is set up, so the window queues its reaction and warns only once. A test should show that setValue returns false and calls the handler with the path when the file cannot be written, and returns true otherwise.